In the Tile effect dialog, picking a texture a second time should not stack tiling on top of the previous result. Each texture choice should be tiled onto the picture as it was when the dialog opened, so choosing the same texture twice leaves the same image. Opening the dialog should change nothing until a texture is chosen. After a choice, the file name field shows the chosen file and cannot be edited, and the dialog's thumbnail matches the main picture. Without this, trying textures one after another keeps degrading the picture.

The Tile dialog builds its texture from a file chosen through a picker that lists the images in the program folder's texture subfolder. The picker is a list named imageFiles. When the user accepts a texture, the dialog runs a preview. The problem to avoid is that a second choice tiles over the mosaic already drawn, not over the colour the glyphs had when the dialog opened. The likely cause is that each preview applies the effect to the current canvas and never goes back to a saved starting state. The dialog probably also needs to keep its thumbnail in step with the main picture after each preview.

The fix I want is to take a snapshot of the picture when the dialog opens and restore it before every tile preview. The other option is to undo or reverse the last tile step, but tiling cannot be reversed, and a snapshot matches how the other preview dialogs should behave while open. Opening the dialog must not call preview at all, because nothing is defined until a texture exists, so previewCount stays at 0. If the picker is cancelled or the list is empty, the record and the picture should stay as they are. Once a file is chosen, the record's fileName and the file name field both show it, and the field is disabled so the name can only come from the picker.

For the test, I set up a folder with a small 4x4, 24-bit check.bmp in its texture subfolder and point programFolder at it. I paint the glyphs red with a SingleColor preview through PreviewOneEffect; that function comes from the effect dispatcher, so the test needs that header. The test then checks that previewCount is 0 on open, that the hook's choice fills in the record and the disabled field, that the picture differs from the red drawing, and that the dialog's pixmap equals the main picture once both are converted to RGB32. Last, it clicks the texture button again and checks that the picture is identical to the first result.